The probe's command line needs to grow, and its checking of options has gaps. There is no way to turn a watch recording into a timing picture, as SVG or as an HTML page with a table of figures, through `report RECORDING -o FILE`. `check` cannot write JUnit XML (`--junit`) or TAP (`--tap`). It also cannot change how long an ended subscription is watched for late posts (`--late-window`). `--seconds` accepts waits too short for the probe's 1 ms resolution. The help does not list the checks or explain how to pass a negative card index after `--`. Options should be refused clearly wherever they don't belong.

Today `main` does everything inline. It builds the parser and handles help and version, then reads `--seconds` as a double that must be above 0 and at most 1e6. A check child is dispatched with `CheckWait(seconds)`, and cards, watch and check are handled in one long chain. `--count` is validated only inside the watch branch. The "--seconds is an option of watch and check" refusal exists only in the cards branch. The chain is already uneven, and adding `report`, `--junit`, `--tap`, `--late-window` and `-o` to it would make it hard to follow.

The seconds check is also wrong for how the value is used. A value like 0.0004 passes "above 0" but is below the probe's millisecond resolution. I convert through a helper that takes seconds from 0.001 up to a given most and rounds to milliseconds with `llround`. The late window reuses it with a most of 3600. Each has its own message naming the option and the range, for example "--seconds takes a number of seconds from 0.001 to 1000000, not '0.0004'". The check header now carries a `CheckTimes` with a wait and a late window, both defaulted. `--seconds` fills the wait and `--late-window` fills the other, and the same struct goes to `RunChecks` and to `RunCheckChild`.

I gather the options into one struct holding the parser. I then read the whole request once, before anything runs: values, the command, and which options belong to which command. This way a bad value or a misplaced option is refused even when no library ever loads. The other choice would be to add each rule to its command's branch, as the code does now. That is how `--seconds` got checked for cards but not for an unknown command. Each command then gets a small function. Cards and watch end through `ExitAfterUnload`, which probably exits once the library is unloaded. I still need to confirm it never returns. Check picks TAP, JSON or plain and an optional JUnit path. Report needs exactly one recording and an `-o` that `IsReportOutput` accepts. The error text tells the user .svg or .html.

The report draws text and wants an application of its own, probably a GUI one. So `main` keeps its `QCoreApplication` in a `std::optional`, and the report resets it before calling `RunReport`. Before any command that may load the driver, `ProtectOutput` moves whatever the library prints to standard error. This keeps stdout clean for JSON and TAP. The watch target error now names `quorvel::subscriptions::kMaxPpiCount` instead of the probe's own constant.

The help text gains a "Checks:" section filled from `CheckList()` through `%1`. It documents `--` for negative card indices such as `watch -- -1:2`, and it describes report. It also adds SIGHUP and a closed pipe as ways watch ends. The exit status line now says 2 covers a file that cannot be read, since report reads a recording. Edge cases in the new rules: `--json` and `--tap` together are refused as two forms of one report. `--seconds` is refused on report and cards. `-o` outside report and `--junit` or `--tap` outside check are refused too. The child path still reads and validates times before returning, so a child gets the same `CheckTimes` as its parent.

Tests should pin each refusal with status 2 and empty stdout. The cases are a wait of 0.0004 (with the exact message), watch with 1e-9, and a late window of 0. They also include `--late-window` on watch, `--tap --json`, `--junit` on cards, `-o` on cards, and report without `-o`. Report with a .png output and report with no recording are refused as well. The happy paths of report, TAP and JUnit need their own tests against real recordings and check runs.